Creating a route and starting its block return before the sound server has actually connected the aggregate. The manager therefore cannot tell whether a route is carrying the application or is still waiting. It may take the application away from the route that still plays, or report success for a route the server never connected. There is also no way to give the application back ahead of a route's teardown. I want both hardware backends, real and simulated, to honour the same contract: the aggregate reports when it carries the application, listeners hear about that change, and a tap can be marked as handing back before its route is destroyed.

Today the contract suite checks that routes are created, started and destroyed in order. Nothing in it looks at whether the aggregate has really picked up the application. Every caller assumes that a successful createRoute followed by deviceStart means sound is flowing. That assumption only held because the simulated hardware connected everything at once. Once the server connects asynchronously, a route can be started but not yet carrying, and the route manager needs a readable, observable signal to wait for.

I'm giving each aggregate a carries property with listener notifications, and each tap a writable hand-back flag. Polling the output level is the other option the tests suggest, but that is a test-world trick that real code can't use. A property the manager can listen to fits the release watch it already has. The manager will register the carries listener next to the released listener and remove both together. If the second registration fails, it undoes the first. When several routes are torn down, it first marks each tap as handing back and only then removes the routes. That way the application is released ahead of the aggregates going away.

Edge cases in the simulation. Asking a plain device for carries returns the unknown-property error. A connection that failed reports its error code rather than 0. Carries is 1 only when the connection is established and at least one IO proc is started, so the value reads 0 before any block runs. Setting hand-back is sticky: once set, a later write of 0 does not clear it.

This contract test should pin down the following. Carries reads 0 before a block starts. It becomes 1 once the block runs, as simulated time passes. A registered listener is told. The routed device gets loud. Setting hand-back reads back as 1. After the route is destroyed, the default device gets loud again. The PassThrough is declared before the RouteGuard so the block can never outlive what it uses. The ListenerGuard removes the listener even if an assertion fails part way.